The geometry test's table of expected control positions uses twip values that no control can actually have on screen, such as a 20-twip height for a collapsed list or a left edge of -3367.5 for the doubled roll zoom. The check turns those values into pixels before comparing, so the expected numbers and the failure messages do not line up with each other. I want every expected rectangle to be the control's real position in its container, in twips of whole pixels, with failures reported in twips, so the table can be read and trusted directly.

Right now the four-number branch of `geometry()` compares `w(watched)->geometry()` with `twipsToPixels(t[0], t[1], t[2], t[3])`. The table in `geometry_data()` is written in twips, but the comparison happens in pixels. That lets the table hold values the widget can never reach: "480 1800 1335 20" for a list collapsed to a sliver, or "-3367.5 0 13470 855" for the doubled roll zoom. Both pass only because the conversion to pixels rounds them, so the row says something the widget does not do.

It also makes failures hard to read. When the check fails, QCOMPARE prints two pixel rectangles, and I have to multiply back by 15 to find the row they belong to. The rounding of `twipsToPixels` on a fractional or negative half also becomes part of what the test silently depends on. With -3367.5 it is not obvious from the table which pixel is meant.

I would rather turn the widget's pixel rectangle into twips and compare that with a plain `QRect` built from the row. Then the table states exactly what the widget occupies, and QCOMPARE reports in the same units the table uses. I'll add a small helper, `inTwips`, that multiplies a pixel rect by 15. That conversion is exact, so it adds no rounding of its own. I'm not rewriting the expectations in pixels, because the rest of the table, the step arguments and the original layout are all in twips, and mixing units would be worse. The outer-size branch keeps its current checks: it already compares `sizing().outerSize()` in twips, then converts to pixels for `size()`. Whether `inTwips` belongs in this file or in a shared test helper next to `twipsToPixels` still needs a look.

This means every expected four-number rectangle has to be a multiple of 15. Most already are: 480, 1335, 1200, 240, 300, 855, 6735, 9735, 13470 and -1440 all divide evenly. The collapsed height of 20 twips is 1.33 pixels, which becomes 1 pixel, so it turns into 15 in the three rows that use it. For -3367.5, dividing by 15 gives -224.5. The layout code rounds halves up, toward positive, so the pixel is -224 and the twips are -3360. I'll keep a trailing note there saying it is -3367.5 rounded up, so the logic behind the number isn't lost. The width of 13470 and the height of 855 stay as they are. The 255/270 and 195/210 numbers are step inputs, not expectations, so they are untouched.

I'll also update the comment above `geometry_data()`. It should say the rectangle is relative to the control's container, since `geometry()` is parent-relative. It should also say the values are twips of whole pixels, with 15 twips to a pixel and halves rounding up. That way the next row added is written in reachable values.

The resulting test pins down the actual pixel rectangles, including the one-pixel collapsed height and the rounding direction of a negative half, which the old comparison left vague. The hit-test check beside it still looks for a height of 1200. That value is a whole-pixel multiple already, so it keeps working unchanged.